The color-enhance row kernel has a portable path and a fast per-processor path, but nothing checks that they agree. The row-equivalence test covers YUV-to-RGBA and low-light rows only. A wrong result from the fast color path would go unnoticed. Both paths should produce bit-identical output for random input across widths and misaligned offsets, with and without the skin-suppression table. The shared 8-bit encoding lookup also rests on an unstated assumption about its bins, and that assumption should be checked directly.

The file already has a table-driven test, FastRowsMatchPortableRowsBitForBit. It walks the kRows cases, runs each through every RowPath at several widths and offsets, and compares bytes, skipping when no fast row set exists. Adding color enhancement is mostly a matter of writing one more runner, runColorEnhance, and listing it in kRows. The runner mirrors runLowlight: random RGBA input padded by 64 bytes, an offset into both buffers, and a call through colorEnhanceRowFor(path) with a ColorEnhanceRowParams built from fixed constants and colorEnhanceTables(). I need the optional skin branch covered without a second table entry, so I use the seed's parity. Odd seeds attach a 512 by 512 table of normalized random floats and change colorStep and suppress. Even seeds leave skin as nullptr. I build the skin table once, as a static with its own seed, so every path sees the same data.

The second concern is the encoding table. My reading is that the fast path converts a float to 8 bits by indexing kEncodeBins bins through encodeBase. From that base it probably needs at most one comparison against encodeThreshold. That only holds if no bin spans two level thresholds. The bit-for-bit test would catch a violation only if random input happened to land in the bad bin. So I add a dedicated test that checks every bin j. The threshold at its base must be at or below j/kEncodeBins, and the threshold two levels up must be at or above (j+1)/kEncodeBins. The upper check is guarded with base + 2 <= 256 so it stays in bounds near the top. Edge cases to watch are the first bin and the last bins. The header for the color rows also has to be included.